When the physics engine reports an error or an assert violation, the message ends with the full source path of the build machine, for example C:\build\engine\Scene.cpp:12. That path leaks the layout of the machine the game was built on and says nothing useful to a player or tester. The report should name only the source file and the line, as in Scene.cpp:12.

Today ErrorStream::ReportError passes the raw `file` pointer to GameLog as "(%s:%d)". ReportAssertViolation does the same with fprintf to stderr. Whatever path the engine's `__FILE__` carries shows up verbatim, folders included. I want one helper, ErrorStream::Place(file, line), that both callbacks use. It cuts everything up to the last '/' or '\\' and returns "name:line". A null `file` still becomes an empty name, as before. Checking both separators matters: the engine may have been built on Windows but the report read elsewhere, and the reverse. A single helper keeps the two reports from drifting apart, which inline trimming in each would risk. It also makes the rule testable directly.

The test checks the helper against a Windows-style path and expects "Scene.cpp:12". It also goes through the real engine. I create a scene with `maxIterations = 0` and expect a null scene. Since the engine probably reports this through our callbacks, I capture stderr and look for "invalid scene descriptor (PhysicsEngine.cpp:". I also require that no '/' appears anywhere in the captured output. The test includes the callbacks header and <string>.